The Bluetooth module model has its own way to cut the remote hang-up report ("NO CARRIER ...") into separate reads. It duplicates what the engine's answer override already does for commands and for the escape. Tests that split the hang-up report should use the same override path as every other answer. The model should keep only the faults that are specific to the module.

Today BtModuleModel keeps hang_up_cuts_ and hang_up_gap_. split_hang_up_report sorts the cuts and stores them under the engine lock. The remote-hang-up handler then feeds them to pieces() with kHangUpReport. The engine's remote_hang_up builds that answer under the name "remote hang-up" with the override flag false, so overrides cannot reach it. That is why the model needed its own splitter.

I plan to make the engine's hang-up answer overridable and give its name a public constant, TextModule::kRemoteHangUp. The handler then goes back to a plain c.line(kHangUpReport), and the split setter, its two fields and the fault mention in the header comment all go. I choose this over keeping a per-model knob because the override already handles splitting and gaps, and any other text module gets the same control. The data-path test that cuts the report at 3 and 7 should switch to override_answer with exact-matching on kRemoteHangUp and split_at({3, 7}). It should drop its manual sleeps, and it still has to check that the reader gets API_ERR_BT_DISCONNECTED. Elsewhere the marker wait goes up to 250 ms, probably to give the pieces headroom, though that still needs a look.